The simulated engine cannot yet stand in for the multi-speaker wrapper's reads and channel calls. A scripted "recommendedSupport" or "recommendedReference" list is handed over exactly as written. A short list therefore does not cover every input, and a script has no way to say that the engine offers no list at all. Tests also cannot check what the wrapper actually passes when it power-corrects or creates a channel. I want scripted lists that cover every input, with missing inputs empty. I want null to mean "no list". I want those channel records captured in full, so the new wrapper paths can be tested.

Today `fillMulti` builds `recommended_support` and `recommended_reference` with `snap->lists`. It takes the scripted vector of vectors when the key is present and the analysis defaults otherwise. The scripted vector is used at whatever length the test wrote. The wrapper is dropping its own test-only `State` maps and will read recommendations from the engine for each input. A script that lists fewer inputs than the design has would then leave the consumer with too few entries. The documented contract in the test header has to become "per input, missing inputs empty; null: no list".

I'll fold both fields into one small lambda so the two keys cannot drift apart. An absent key keeps the analysis value, as before. A null key returns a null `brel_list_entry` pointer, which models an engine without a list. Any other value is read and resized up to `inputs` with `std::max`, so missing inputs become empty lists and longer scripts are kept untouched. I could have required every script to spell out all inputs. Some tests already do that, but others build lists in a loop, and padding in the simulator is less fragile. `std::max` needs `<algorithm>`, and I should check that `inputs` has the same type as `size()` so the call compiles.

The second need is observability. For `ChannelPowerCorr`, the step records only the encoded internal parameters. It does not record how the caller laid out `brel_channel_powercorr`. I'll add a fourth `Step` member holding a json description of the record as given: input, `high_cutoff`, the shelves pair or null, and the target breakpoints with count, sample rate, frequencies and gains. It also reports whether `reserved0` and `reserved1` are zero. A negative count is clamped to zero, and a count of zero yields empty vectors without touching the pointers, so a null `frequencies` with zero count never gets dereferenced.

For `brel_design_vmx_create`, I'll keep the existing description of the step (probably what `describe` already produces for checks) and add a "layout" object. It reports whether `supports` and `overrides` are set. It reports whether entry i's `filter` and `support` pointers are element i of one array each. It also reports whether every reserved byte is zero, covering the params, the main support, each entry's `reserved0` and `reserved1`, and each pointed-to support's reserved bytes. With `supports` null the loop never runs, and `parallelArrays` stays true. That is acceptable because `supportsSet` tells the two cases apart.

Elsewhere, the wrapper's test setups move from poking `FilterDesignTestAccess::state()` to scripting these keys, and its new Veltra channel calls are what these records exist to check. I still need to confirm that `Step` accepts the extra member in its aggregate initialisation, and that steps without a given record still compile and compare as before.

Tests should pin down four things. A script shorter than the input count gives empty lists for the remaining inputs. A null key gives a null pointer while the other field is unaffected. An absent key still yields the analysis defaults. On the channel side, a power-correction record with zero count reports empty frequency and gain arrays, null shelves come out as json null, and a vmx record built from parallel arrays with zeroed padding reports `parallelArrays` and `reservedZero` true. Shifting one pointer or setting one reserved byte should flip the matching flag.